Some user-facing strings, such as the "gallons (US)" volume unit set during session export, are kept as plain literals and translated only later, when shown. Extraction misses them, so they stay in English in translated builds. They should be catalogued without changing their stored values.

In Export, when settings.systemUnit is "US Standard", sessionUnits.volumeUnit is set to the literal "gallons (US)" before ReadSessionSections runs. Because it is a bare literal, the string extractor probably never sees it. It cannot go through Translate() at this point, because the value is kept as data and is most likely translated where it is displayed. Translating it here would change what gets stored or compared. The fix is to mark the literal for extraction only, wrapping it in N_() inside QStringLiteral. For that to compile, N_ must expand to its bare string literal, which it probably does. This file does not yet include storage/translate.h, so I need to add that include to bring N_ in.

The runtime value stays exactly "gallons (US)". The "gallons (Imperial)" branch stays as it is. Whether that string already reaches the catalog another way still needs a look. The same marking is being applied in several other places, including LoadSessionReportInputs. A test should pin down that the exported volumeUnit for US Standard is unchanged, and that the extracted catalog now contains "gallons (US)".